Two tests, one checking that the spreadsheet's flag columns carry no padding and one checking that accented names come through whole, each repeat the same long routine: open the clients register, press "Excel", find the single file handed to the desktop, unzip its sheet and read it. The copies have already drifted, since one reads the sheet as bytes and the other as text. When an assertion stops either test partway, the exported file is left on disk. I want the tests to share one way of getting the sheet, to always clean up the exported file, and to keep reporting the last message when no file is produced.

Right now SpreadsheetFlagsCarryNoPadding and SpreadsheetHasTheAccentedNames each build a RoteiroAreaDeTrabalho and a TFrmCadastroPessoas, show the window, click "btnExcel", assert that arquivosAbertos() has exactly one entry, run unzip -p on xl/worksheets/sheet1.xml, assert that the process finished within 60000 ms, and read standard output. The first keeps the result as a QByteArray and the second converts it with QString::fromUtf8. Each calls QFile::remove(arquivo) only as its last statement.

That last detail causes the leak. An ASSERT_EQ or ASSERT_TRUE returns from the test body, so if unzip times out, or anything after the file appears aborts the test, the removal never happens and the exported .xlsx stays wherever the desktop stub put it. The duplication is the other problem. Any fix to the export-and-read steps has to be made twice, and the two copies already differ in how they decode the output.

I plan to move the steps into a free function, folhaDoExcel(), that returns the sheet XML as a QString and returns an empty string when the click did not hand over exactly one file. It removes the file right after unzip finishes, before it returns, so cleanup no longer depends on how the caller's assertions turn out. I considered passing the file path back and leaving removal to the test, or wrapping it in a scope guard inside the test. That keeps the cleanup in each caller, though, and the helper already knows when it is done with the file. Returning empty for "nothing exported" avoids needing asserts inside a non-test function, since gtest ASSERTs only return from the function they sit in and would not stop the test.

The helper does not check the result of waitForFinished. If unzip hangs past 60 seconds or fails, its output is empty or partial. Empty output lands on the same ASSERT_FALSE(folha.isEmpty()) the callers make. A partial read would show up as a failed contains check, and the file is still removed in either case. Each caller keeps the diagnostic by streaming mensagens->ultima() into that assertion. In the fixture test, mensagens is the fixture's. In the BancoWindows test it is the local RoteiroMensagens, which I keep declared before the call so it is alive while the window runs. The area stub now lives only inside the helper, which is fine because nothing after the read needs it.

Unifying on QString means the padding test's contains calls need QStringLiteral arguments instead of raw char literals, and its failure message uses folha.left(3000) on a QString, which converts with toStdString() the same way. Decoding as UTF-8 is right for both tests, because the accented-name test depends on it and the padding test's markup is plain ASCII.

The assertions themselves stay as they are. Cell B2 must hold inline string J and G2 must hold S with no blanks, and the sheet must contain MARIA CONCEIÇÃO and GOIÂNIA. What changes is the harness around them, so the tests should pass and fail under the same conditions as before, plus the cleanup. When no file is produced, both should now fail on the isEmpty assertion carrying the last message.